When an image asset cannot be loaded, the error the program stops with does not say why. A picture that will not decode, a file missing from the assets folder, and a manifest that cannot be read or parsed all end in the same message, as if the id were unknown. Whoever sees the "Error" box or standard error cannot tell a damaged file from a packaging mistake. The error should name the asset and then give the real cause: the decoder's reason, the missing file, or the manifest problem. Only an id the library does not list should be reported as unknown.

Today, when ImageType::requireBitmap cannot get bitmap data from the asset registry, it probably gets only a null pointer back. It then reports the id as unknown, however the load failed. The library behind the registry is the one that knows the cause: whether the manifest was read, whether its records parsed, whether the file was there, whether the decoder took it. So the cause has to be kept where the failure happens and handed up to the point that throws the platform::Error. Rebuilding a guess afterwards, for example by checking whether the file exists, would miss the decoder's reason and the manifest text.

For an id that is listed, I want the message to begin "cannot load pic.png: " and continue with the reason. For a missing or unreadable file, the reason is "the file is missing or cannot be read". For a missing manifest, it is the manifest error, "Could not load asset manifest (bytes was null)". For a manifest with an unknown kind such as "PICTURE", it is "Could not load asset manifest (Unknown asset kind \"PICTURE\"". An id that a valid manifest does not list keeps "Unknown image asset \"pic.png\"". A damaged picture should carry whatever the decoder says. I will not pin that text down, only that something follows the prefix.

The edge cases are in the manifest. When it is broken, no id can be told to be listed or not, so the manifest failure has to win over "unknown". The state must not linger between cases, so each one rewrites the folder and then calls resetStatics and initialize<DefaultAssetLibrary> again. The library also needs to keep its manifest error instead of dropping it. I should check how it caches a failed manifest load.

The test goes through each case in one table, with SCOPED_TRACE on the case name. It compares only the start of the message, using rfind at 0, so it does not depend on the decoder's exact wording. It finishes with resetStatics like the tests around it. It needs the engine's ImageType header, and since the cases use std::optional I should check that the file's includes cover it.